The outline file reader takes a file one line at a time, or one run of lines up to the next mark line. Every byte therefore goes through the line source's buffer, where an unread tail is moved to the front before each refill, and is then gathered again into batches for the threads that build items. Mark detection also lives in the line source, although only the outline reader knows what the marks mean. The line source should hand out blocks of whole lines, of roughly a requested size, for plain and enciphered files alike, so the reader can pass each block straight to a thread.

Right now a plain file is read in kChunk pieces into m_body. Fill moves whatever is unread to the front, doubles the buffer when a single line fills it, and freads behind it. ReadLine hands out one LF-terminated view. ReadLinesBefore scans sixteen bytes at a time for a line that starts with one of two marker bytes and hands out the run before it, or falls back to the whole lines read so far. Both views point into m_body and are only good until the next call. So every block of items the reader builds has to be copied out of that buffer again before another thread can own it. The line source is also doing format work, because it knows about "lines starting with 0x04 or 0x08".

I want one primitive instead: fill a caller-owned buffer with whole lines, about `about` bytes of them, and replace whatever it held. For a plain file I can fread directly into that buffer's tail. Then I look backwards with memrchr for the last LF, keep the bytes after it in m_rest for the next call, and cut the block there. No memmove, no second copy. The buffer is a small struct holding a unique_ptr<char[]>, a size and a room. Reserve grows it to at least double and keeps the contents. It allocates with make_unique_for_overwrite, because every byte handed out is written by the read first, so zeroing the room would be wasted page touching. Keeping a std::string and resizing would zero-fill, which is exactly what I want to avoid.

Open already reads the first chunk to tell an enciphered file. For a plain file that chunk goes into m_rest, and m_body is released, so the first ReadLines call starts by appending it. For a deciphered body there is no file to read: I slice m_body. If more than `about` bytes remain, I memchr for an LF starting at byte about−1 from m_nPos, so a line ending exactly at the boundary still cuts there. If none is found, or the rest is smaller, the block takes everything left. Close must also free m_rest.

Edge cases. A line longer than `about`: memrchr finds nothing in the new bytes, so I keep reading, and `scanned` records where the already-searched part ends so the search never repeats work. Reserve doubling keeps this from going quadratic. At end of file a final line without an LF goes out as the last block, and a zero-byte read records ferror in m_bFailed and closes the file as before. ReadLines clears the block up front and returns false only when nothing remains. The header comment needs to say that the last line may lack its LF.

The marker scan moves to the outline reader, probably as a function specialised to 0x04 and 0x08. The reader then has to cope with a block cut anywhere: inside the header, inside a text, or before the first item line. Its state at the start of one block must carry over from the end of the previous one. AppendTextLines probably needs to report how many lines it consumed so row numbers stay correct across blocks. That reader and its batch size need a look alongside this.

Tests should pin down two things. First, with an enciphered file read in tiny blocks of 7 bytes, every block still ends in LF and the concatenation equals the plaintext. Second, a plain file whose header alone spans several blocks, followed by texts before and around the item lines, still reads its author and its top text, and gives the correct row index for a line far into the file.